When a document names a file to read, such as a picture, a style sheet, another document, a dictionary or a font, the program opens it with a plain open. If that name is a FIFO with no writer, the open waits forever and the whole program hangs. If it names a device, just opening it can have effects. Reads made on a document's behalf should open only regular files and should never block. FIFOs, devices and sockets should be refused at once, and a folder should be reported as a folder.

Today every reader opens its file its own way. The filter image reader's MapFile calls a plain open and only checks S_ISREG after fstat, so the open itself can block. FileObject::Open in read mode opens without any check. IsGzipFile calls stat and then fopen, so the name could stand for a pipe by the time it is opened. FileIsOfFormat calls fopen with no check at all. The cause is the same in each case: a blocking open on a name that need not be a regular file.

I want one shared open in the file service code, next to SystemFiles, that everyone uses. A stat check alone has the gap IsGzipFile shows, and fstat after a blocking open comes too late. So I do both. First I stat the name, and if it shows a directory or a non-regular file I refuse without opening it, because opening some devices does something. If that stat fails, for example when the file is missing, I go ahead and let the open report the real errno. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and let fstat on the descriptor decide. That settles the case where the name changed after the first look. For a regular file I clear O_NONBLOCK with fcntl, so the descriptor behaves as a plain open's would for later callers. If fcntl fails, I count it as a system failure and close the descriptor.

Callers need to know why an open failed. The result is kSystem with errno kept, kFolder with errno set to EISDIR so existing errno-based mapping still sees a directory, or kNotRegular. I also add a whole-file read on top. It retries on EINTR, saves errno across close, and marks a read error as kSystem. Then the callers change. MapFile can drop its own S_ISREG test. FileObject::Open routes plain O_RDONLY through the new open and returns invalidFile for kNotRegular. IsGzipFile and FileIsOfFormat read their header bytes from the descriptor and retry on EINTR.

The test should make a regular file, a FIFO, a folder and a missing name, and also check /dev/null. It should assert the problem kind, that a descriptor is returned only for the regular file, errno EISDIR for the folder and ENOENT for the missing name, and that the returned descriptor lacks O_NONBLOCK. It should check that FileObject maps these cases as described, that the whole-file read returns the file's bytes and refuses the FIFO, and that IsGzipFile and the inflating file return promptly on the FIFO.